The test helper that frames SMBus requests builds the 64-bit request address by hand with shifts and masks. That copies the address layout into the test, so the test and the service can drift apart. The helper should get the address from the same board model the service uses.

Right now frame() packs the address itself. Word 1 holds the 7-bit address, the bus at bit 7, the accelerator at bit 14, each masked to 0x7F, and an address size of 1 at bit 25. That word is shifted up 32 bits and OR'd with the register. Nothing ties this to the decoding the service does. If the layout changes, or a field outgrows its mask and gets cut off without notice, the test keeps sending well-formed frames that no longer mean what the test thinks.

I'll include BoardModel.h, fill the model's address structure with reg, address, bus and accel, and let its pack() produce the value. I still need to check whether pack() writes the address-size field the hand-built word set. I also need to check whether it handles out-of-range values the same way the masks did.

The header and control code are moving from smbusd to Smbusd at the same time, so any smbusd:: references left in this test probably need updating as well.

The existing tests should pass unchanged. That shows the packed address still reaches the same chip and register.